The study-safety end-to-end tests cannot check why "Continue" refuses, and the scanner's own dialog can stall them. Also, a new search after a row is picked searches for that patient's displayed values rather than what the operator typed. Both should be fixed.

In the StudySafety fixture, the window gets a bare SaneScannerSession. When a scan starts, the driver's settings dialog probably waits for a person. "Continue"'s refusals go to a message box, so a test can neither answer them nor read them. I will route those messages through a hook on TSelectPatient that stores the text in messages_, so tests can assert on the wording the operator would read. The hook is set in SetUp and cleared in TearDown, so no callback outlives the fixture that owns messages_. The session gets a driver dialog that accepts its settings at once. I still need to check that messages_ is declared on the fixture.

In SBSearchClick, EndSearchPick runs only after the criteria fields are read. The values a pick put there, the archive's display of one patient, end up in the query. Ending the pick before TSearchFields is filled fixes that. Tests should pin that a search after a pick is not narrowed to the picked patient, and that "Continue" is refused with a message once the answer is replaced.